The include blocks across the project's source files are ordered inconsistently. Some files put their own header first, C++ headers come before POSIX ones, and project headers sit out of alphabetical order. The order should follow one consistent convention so that headers are easy to scan and mechanical reformatting stops producing noise.

In this extraction file the includes run as follows: "storage/Archive.h" sits alone at the top, then the C++ headers, then the POSIX headers fcntl.h, sys/stat.h and unistd.h, then the project headers. Among the project headers, "core/String.h" comes after the storage headers. The sibling Archive sources have the same mix, and so do the resource, test and fuzz files. The convention I'm applying puts system C headers first, then C++ standard headers, then all project headers in one alphabetized group. That means "storage/Archive.h" moves into the project group instead of leading the file. Files whose own header differs from the one they implement, such as "resources/Resource.h", probably keep it first, so I'll check each file rather than reorder blindly.

The change is purely about ordering. No code moves and behaviour stays the same, though I do need to confirm that no header relies on something an earlier include brought in. Archive.h moving below the system headers could mask a missing include inside it, so it deserves a look. The wrapping of long lines in the other files belongs to the same formatting pass. No new test is needed; a clean build of every target and the existing test suite running unchanged are enough.